An exception thrown by a game handler, such as a control's click or mouse handler or a list box's item drawing, currently unwinds through Qt's code before notify catches it. Qt is built without exception support, so its clean-up is skipped: a failing OnClick can leave the button stuck down. Such exceptions should be stopped inside the game's own code and shown as the internal-error message, and the rest of the event should go on normally.

Today TApplication::notify wraps QApplication::notify and catches std::exception and everything else, passing the text to ShowException. ShowException is a member that guards re-entry with FShowingException, so a failure while the message is up only goes to qWarning. Because the catch sits outside Qt's dispatch, the exception has already crossed Qt frames that have no unwinding support. I want a guard at each point where a control hands off to a game handler. That guard needs a way to show "the current exception" without an instance of the application. So I am moving the catch-and-classify into a static ShowCurrentException that rethrows the current exception and reports it. ShowException becomes static, and its re-entry flag becomes a function-local static. notify keeps a single catch-all that calls ShowCurrentException, as the last resort.

The RunGuarded template in the header wraps TGraphicControl's MouseDown, MouseMove, MouseUp, Click and DblClick each on its own. That way a failing Click still lets MouseUp run, and it also wraps the owner-draw delegate's DrawItem so Painter->restore still runs. Tests should pin down several things. A throwing OnClick shows exactly one message, leaves the button up, and still logs MouseDown and MouseUp. RunGuarded stops the exception so the code after it runs. notify still reports known and unknown exceptions from sent and posted events, and the event after a failure is handled as usual.